File dialogs are opened directly with QFileDialog in several places: the grid's export, the Excel export form's browse button, and folder browsing. Because of that, tests cannot answer these dialogs or check what was asked without driving a real modal window, and each caller repeats the same setup for save mode, default suffix and the suffix that changes with the chosen filter. Every file and folder choice should go through one replaceable service, like the message boxes already do. The GUI should still show the real dialog, and tests should be able to queue answers and inspect the requests.

Today the GUI message handler is installed through SetMessageHandler(ShowBox), so message boxes can be swapped out. File dialogs have no such hook. DataGrid::ExportWithDialog builds its own QFileDialog with a save mode, default suffix "xlsx", a proposed name "Data", and a filterSelected lambda that switches the suffix to "htm" when the HTML filter is picked. TFm_ExportToExcel::BrowseFile does almost the same with one Excel filter. BrowseForFolder calls QFileDialog::getExistingDirectory. A test can only cancel these by poking at the widget tree. That is probably why the dialogs carry object names like "ExportDialog" and "SaveDialog1".

I want to mirror the message service with a FileChooser header in core/base. It would provide SetFileChooser, a FileRequest carrying the kind (Open, Save, Folder), caption, folder, proposedName, filters and defaultSuffix, and a FileAnswer with the chosen path and the chosen filter. Callers get ChooseSaveFile and ChooseFolder. This file then supplies ShowFileDialog as the GUI implementation, and InstallGuiFileChooser installs it next to InstallGuiMessageHandler. The per-caller suffix lambda becomes generic. SuffixOfFilter takes the characters after the first "*." while they are letters or digits, and the lambda falls back to request.defaultSuffix when a filter has no such pattern, "(*)" for example. That lambda is only connected when there is a default suffix and at least one filter. It captures request by reference, which is fine because the dialog lives only inside the function. I return the selected name filter only when filters were given, so a folder choice has no filter to report. BrowseForFolder keeps its signature, but owner becomes unused, since the dialog now parents to QApplication::activeWindow().

The callers in DataGrid and ExportToExcel move to ChooseSaveFile and drop their QFileDialog includes. DataGrid reads the returned filter to pick between Html and Xlsx, as it did before. The object names on those dialogs go away, so existing tests that search for them need a look. Whatever starts the application also has to call InstallGuiFileChooser, or the real dialog will never show. Other places that opened QFileDialog directly, such as the goods management window, move as well.

A test should use a recorder that queues an answer, such as a path without a suffix plus "HTML(*.htm)". Calling ExportWithDialog should then produce exactly one Save request with proposedName "Data", both filters, and default suffix "xlsx", and the file written should be HTML with a row per record plus the header. A second call with nothing queued acts as a cancel. It should write nothing and show no message.